The ASCII drawing file format is described nowhere in one place. The writer and the reader each hard-code their own field counts, widths and decimals: 10-column integers, 10.3 reals for the view line, 12.6 and 5.1 for the first record line, and so on. A width changed in one of them can quietly go out of step with the other, and files will then not read back. I want a single description of each line's fields in the header, documented next to the ASCII API, that both directions follow. The file contents must stay byte-for-byte the same as today.

Today write_ascii builds every line of numbers by chaining put_i and put_f calls with literal widths. The view line is two put_i of width 10 and three put_f of width 10 with 3 decimals. Each record is six put_f(12,6) and one put_f(5,1), then a second line. The reader probably repeats the same numbers through get_i and get_f. Nothing ties the two together, so the format lives twice in code and nowhere in prose. That is the source of the drift risk.

I'll describe each line as data in an ascii namespace in the header. A Line holds up to two runs of Fields, each with a count, a kind ('I', 'F' or 'A'), a width and decimals, and the layout is documented in a comment table. Two runs cover every line we have: VIEW is integers then reals, and RECORD_A is 12.6 reals then a 5.1 real. A general format-string parser would be heavier and would check nothing more. In the source file, put_line and get_line walk a Line over an array of doubles. The 8-entry Values array fits the longest line, MATRIX with 8 values. Static asserts pin that the two record lines carry 15 fields and the two matrix lines carry 16 values, so a wrong count fails at compile time. Integers go through double, which probably keeps counts and layer numbers exact at their sizes. The TEXT line stays on fmt_a but takes its width from ascii::TEXT.

The reader still needs a look, so it uses get_line with the same Lines. The version-11 case, where the file ends after the records, must still hold. Tests should round-trip an image through write_ascii and the reader and compare the output text with today's output exactly. They should also check that a value too wide for its field still makes write_ascii return false.